In the timeline images mode's "Group" sub-mode, a time group can hold more cells than the grid shows at once. When I scroll to the bottom of such a group and pick or reject images there, the grid jumps back to the top, where the selected first cell is, after every action. A plain refresh of the controls does the same. That makes working through a large group painful. The grid should stay where I scrolled it when it reloads or refreshes. Coming back to "Group" from another sub-mode should still bring the selection into view.

The group modes share `KTGroupModeController`. Its `validateUIVisibleElements` calls `m_groupView->scrollSelectedCellToVisible()` every time it runs. A reload re-checks the controls through that path, and so does `refresh()` through `KTBaseUIModeController::refresh()`. So a pick, a reject that reloads the group, or a refresh all scroll the grid back to the selected cell. In a freshly shown group that is the first cell, so a user working at the bottom is thrown back to the top. The scroll to the selection is right when the grid is first shown or the sub-mode is entered. It is wrong as a side effect of re-validating controls.

I don't want to drop the scroll call altogether, because entering "Group" from "Image" must still show the selection. The shared controller will get a flag that suppresses the scroll in `validateUIVisibleElements`. `refresh()` sets the flag around the base refresh with `std::exchange` and then restores the previous value, so nested or outer users of the flag keep their state. The reload path has to set the same flag. I still need to check where the timeline mode reloads its group, so that a pick or a reject goes through it.

The edge cases are these. A reject removes a cell, so the grid's maximum can shrink, and the scroll value should end clamped at the new maximum rather than reset to zero. A pick probably does not change the image count at all. Switching sub-modes must still scroll, so the flag must not leak past a refresh.

The test builds one time group of 60 photos shot a second apart, loaded with `{3, 3600, 300}`, and opens it in `kUIModeGroup` with only index 0 selected. It asserts the vertical scroll bar of `mode->groupScrollView()` has a positive maximum, so the setup really scrolls, and then scrolls to the bottom. After picking `p59` and draining the main queue, the value stays at the maximum. After rejecting `p58`, the mode has 59 images, and the value is above zero and equal to the maximum. After `mode->refresh()` it is still at the maximum. Finally, switching to `kUIModeImage` and back to `kUIModeGroup` leaves the value below the maximum, which shows the selection was scrolled into view again. The test file needs `KTGridScrollView.h` and `QScrollBar` for this.